The fuzz seed generator writes starting corpora for the Drelma and DrelmKesa decoders, and for the other targets, but it writes nothing for the device-1 single-detector decoder. The fuzz runner is gaining a "drelm1_decoder" target, so that target needs seed inputs built from the device simulator's device-1 telegrams. The seeds should cover a lively run in Fahrenheit and feet, air-flow bands above, below and flat against the gauge, a cleaning telegram, zero sensitivity, a flat detector state, and a bad timestamp followed by a good telegram. That way fuzzing reaches past the early exits and into the decoder's real paths.

Today this generator has one function per fuzz target. Each builds telegrams through devsim and passes them through decoderInput to write() under the target's name. drelmaDecoder and drelmKesaDecoder follow this pattern, and main calls them in turn. Device 1 has no seeds, although devsim can now build a single-detector telegram from named fields through Drelm1Device, LivelyDrelm1 and Drelm1StoredTelegram. The fuzz runner also lists drelm1_decoder next to the others. A target with no corpus starts fuzzing from nothing and rarely gets past framing and date checks, so I am adding drelm1Decoder in the same style and calling it from main after drelmKesaDecoder.

I reuse devsim's builders rather than hand-writing bytes, so the seeds stay in step with what the simulator sends and what the pseudo-terminal test now expects. The first seed is three lively telegrams at ticks 0, 4 and 8, passed to decoderInput with 3 as its first argument. I take that argument to be the unit selection for Fahrenheit and feet, matching the seed name, though the meaning of that argument still needs checking against decoderInput. The second seed targets edge cases in how the air-flow band is drawn. One band is wholly above the gauge (1200 to 2000, set at 1600). One is wholly below, with negative values from -400 to -200 and set at -300. The third copies the below band, makes it flat on the upper side by setting airFlowUpper equal to airFlowSet, zeroes mainAlarm, and sets chamberUpper equal to chamberSet so the detector state is flat. Two more telegrams cover a cleaning device and sensitivity 0, which should send the decoder down its early-return branches.

The third seed corrupts the timestamp of a default telegram by setting byte 52 to month 13, then follows it with a good lively telegram. This checks that the decoder rejects the bad time and recovers on the next telegram. The offset 52 depends on the Drelm1 stored layout. DrelmKesa uses 275, so I need to confirm 52 really is the month byte in Drelm1StoredTelegram's output, or the seed would corrupt some other field.

The generated files have to land in the drelm1_decoder directory that the runner's kTargets entry reads from. A worthwhile check is that the runner replays these seeds through Drelm1DecoderTarget without any crash or sanitizer report.